Mapping a drive letter to a network share works only when the program runs with the desktop's own environment. Started from a scheduler or from a shell without a runtime folder, the share gets mounted, but its folder is never found. The desktop's gvfs layer may put its mounts in its runtime folder, in the cache folder, or in the other one, depending on the environment its daemon was started with. The share should be found, mapped and unmounted in each of these cases. A leftover plain folder must never be taken for a live mount.

Right now this file can read the kernel's mount list only through systemMounts(). It parses /proc/self/mountinfo and then fills in labels and UUIDs for every volume from the disk links, falling back to lsblk. Nothing here says where gvfs shows its mounts, so the network mount code has to guess the folder itself. It probably only tries the runtime folder of its own environment. currentUserName() and isLetter() both sit in the anonymous namespace, so no other file can use the user name.

The cause is that the gvfs daemon belongs to the desktop session, not to this process. It puts its mounts under $XDG_RUNTIME_DIR/gvfs when it has a runtime folder. Otherwise it uses $XDG_CACHE_HOME/gvfs, or ~/.cache/gvfs when that variable is unset. Our environment can differ from the daemon's either way. I want a gvfsMountFolders() that lists the folder our own environment implies first, even if it does not exist yet. I take the runtime value only when it starts with '/', and the cache otherwise. After it come /run/user/<uid>/gvfs and the cache folder, but only when the kernel lists a gvfs FUSE view mounted exactly there. Probing those with a plain directory check is the obvious shortcut, but it is wrong. A stale folder left behind by anything else is not a mount, and a run writing into it would believe it reached the share. Duplicates are skipped, and so is any base that is not absolute.

For that check I split out kernelMounts(), which returns the parsed mountinfo without labels and UUIDs. Calling systemMounts() would pay for the disk-link and lsblk work just to compare a mount point and a file system type. I read it lazily, at most once per call, and only when a second candidate actually needs checking. isGvfsView() matches a file system type that starts with "fuse.gvfs", which covers fuse.gvfsd-fuse. gvfsFolderHolding(path) cleans the path and returns the gvfs folder it lies under. The test uses the folder plus '/', so the folder itself and a sibling with a longer name do not match. As a last resort it accepts any gvfs FUSE mount point that the kernel lists, for a daemon with a runtime folder of its own elsewhere. It returns an empty string when the path is not in a gvfs mount.

Other pieces go with this. The header declares both new functions and currentUserName(), so I move the namespace's closing brace to just after isLetter(). The mount command can then answer the user prompt with the session's user instead of whatever name the daemon offers. The network mount code must use these helpers instead of its own folder lookup, which still needs a look.

A test should mount with the runtime folder set, with only XDG_CACHE_HOME set, and with neither set. Each time it should check the letter's folder under the matching gvfs path, the unmount by the share's address, and that the letter is gone. I would also like a case where a plain, unmounted gvfs folder in the other location is not listed.